When the next slice's calculation starts, the calculation panel shows its new start time. It still shows the previous slice's end time and elapsed time next to it, so the display seems to say the calculation ended before it began. The end and elapsed fields should be blanked until this slice ends.

Right now CtCalc2Ui::startedAt stores calcStart and writes the new start text into StartT. It leaves EndT and SpentT alone. After one full slice, the next start therefore sits beside the old end and the old duration. In the existing times() test that means 13:04:15.067 as start, 13:04:06.301 as end and 1.234 spent, which reads as a slice that finished before it began. I'll have startedAt reset EndT and SpentT to "--". The panel then says plainly that the slice is still running. I could instead leave the old values and tag them in some way, but a placeholder is simpler, and endedAt overwrites both fields anyway once the slice completes.

In times(), after the existing start/end sequence, I'll call startedAt with t0 plus ten seconds. The test should check that StartT reads "13:04:15.067" and that EndT and SpentT both read "--". Then it goes on to the slice-number check as before.